When the preferences sheet is opened by clicking a region on the screen window, the screen window still holds the mouse capture. Clicks meant for the sheet's tabs and buttons then go to that window, so the modal sheet is hard or impossible to use. The sheet should get the mouse as soon as it opens.

Right now CPreferencesSheet::DoModal initialises the common controls, fills in the three pages and runs the property sheet. It never checks whether some other window has captured the mouse. A region click on the screen window probably sets capture, and that capture is still in place when the modal sheet appears. Mouse input then keeps going to the screen window, which sits under a disabled owner, and the sheet gets none of it. The fix is to have DoModal check GetCapture before building the sheet. If a window holds capture, I send it WM_CANCELMODE so it can drop its own tracking state, then call ReleaseCapture. Only calling ReleaseCapture would leave the screen window believing a click is still in progress. Doing this inside the sheet is more general than patching the screen window's click handler, because the sheet is the one that needs the mouse.

In the existing ThreeTabsInOrderOkCancelAndHelpButNoApply test, I call SetCapture on main_ before RunSheet, to stand in for the screen window holding the mouse. Inside the sheet callback I expect GetCapture to return null. That pins down that nothing holds the mouse by the time the sheet is running. The other region-driven tests should still pass with the change in place.